The catalog's run data is spread across loose globals in Main: fileArray, depth, sortField, the export flags and more. Any part can read or write any of them, which makes runs hard to reason about and hard to reset in tests. This data should be grouped into one state, split by purpose (user choices versus run results), and every reader should reach the report rows through that state.

ReportRow::level and ReportRow::unindentedName read the Level and LocalName cells straight from the global Main::fileArray. That global is going away. The report rows move into the results part of the state returned by Main::state(), next to flagSQLite and flagCSV, and depth and the sort choices move into choices. These two helpers only read, so the fix here is mechanical. Each read goes through Main::state().results.fileArray, and everything else stays as it is: the Int64-or-text handling of Level and the no-copy QByteArray::fromRawData view of a text cell.

I could pass the FileArray in as a parameter instead, as the new listing class does with its rows. But the callers of ReportRow probably don't hold the array, so I am keeping the signatures. The fromRawData comment still holds, since the array lives in the state for the whole run. The tests already reset through Main::resetState() and read the rows through state().results, so the existing completion tests should cover these helpers once everything compiles.